When saving an AVI fails, the user only sees "Unable to open PATH" or "Unable to write PATH", with no reason such as a full disk, a missing permission or a file size limit. The GIF and PostScript exports are getting the same fix, and the AVI export should match them: when the output file knows why it failed, the message should say so, so that users can act on it.

In SaveAVI, the open failure tells the user a fixed "Unable to open " + path. The write message is built once as a QString before the frame loop, and that one string is used both when avi.WriteFrame fails and when avi.Finish or file.Commit fails. The TOutputFile does record why it failed, through Failure(), but that reason never reaches the user. Because the write message is made before any write happens, it could not hold the reason even if I added it there. So I will turn writeError into a small lambda that builds the message at the moment of failure. I will also pass file.Failure() through WithReason, which is the same helper the GIF export uses, so that AVI and GIF word the reason the same way.

Two edge cases need care. First, the message should still read plainly when Failure() is empty; WithReason probably leaves the text bare in that case, which I should confirm. Second, file.Cancel() runs before the message is built, so I need to check that Cancel keeps the recorded failure rather than clearing it. The "Unable to create Stream" path is not a file failure and stays as it is. The new writer-failure test should cover AVI too, pinning down three things at each failing step: the earlier file is unchanged, no stray file is left, and the message carries the real errno reason.